The solver's thread count can be changed on a live body, down to one and up to several times the usable cores, and step() must still match the library's per-column solve bit for bit. The factor sweep's test covers only one to three threads and a single solve, with a barrier on both sides. It never runs more threads than cores. It never runs solves back to back, where one solve's backward sweep runs straight into the next solve's forward sweep. A race or a wrong lane count in either case would go unnoticed. The test should cover both cases, and the solver tests should cover oversubscription and thread-count changes between steps.

Today the test builds one FactorSweep per vector width (Baseline and Widest) and thread count. For one to three threads it schedules the sweep inside a parallel region, runs a forward sweep, then a barrier, then a backward sweep that writes one solution matrix. It then compares that matrix bit for bit against ldlt.solve of each column. The right-hand side has a body of signed zeros, whose signs the solution must keep, and a body of ordinary values. That covers the plain path. The solver, though, iterates: Solver::iterate calls the sweep again and again, and its thread count can now be set well past the core count. Neither of those is exercised here.

The case I worry about most is back-to-back solves. After a backward sweep, a lane can go straight into the next forward sweep while others are still finishing backward work. If the sweep keeps per-lane state or shared buffers that the next forward pass overwrites, a slow lane could read values from the wrong solve. So the test runs three solves in a row inside one parallel region. Solve r uses (r + 1) times the right-hand side, so each solve's answer differs, and a value leaking from one solve into another shows up as a bit mismatch. The only barrier is the one between forward and backward within a solve. I compare each solve against its own library reference.

The second case is lane count. I now call schedule with two counts, passing omp_get_num_threads() for both. Probably one is the number of lanes the work is split into and the other the number of threads that will run them, so the two can differ later. Here they are equal, and I check sweep.lanes() against the requested count with an ASSERT. That way a schedule that silently clamps lanes to the core count fails loudly and is not quietly tested at a smaller width. I go up to five lanes, which on a small machine already means more lanes than cores. Oversubscription changes the interleaving enough to expose ordering assumptions that one thread per core happens to hide.

Edge cases: one lane must still work and needs no synchronisation at all. The signed-zero body keeps mattering under scaling: (r + 1) times -0 stays -0, so the sign check holds on every solve. Each solution matrix starts filled with 99 so an unwritten entry is caught. The failure message names the lanes, the solve and the vector width, so a failure points at its case.

Alongside this, the solver-level tests need the same coverage. The step-versus-reference test should also run at four times usableCores(), which needs its header included. A new test should switch the thread count on one live body between steps: down to 1, up to 8 times the cores, to 4 times the cores plus one, and so on. It should click every third step and require points to match referenceStep exactly. This mirrors what keys 8 and 9 do in practice. In Solver::iterate I want a comment on the trailing barrier: the next pass's projections and update read every point's estimate, so that barrier is not one to remove.

What the test pins down, then: for both vector widths, every lane count from one to five, and three consecutive solves without an intervening barrier, every entry of every solution equals the library's column solve bit for bit. The sweep also reports exactly the lane count it was scheduled with. The original omp thread count is restored at the end so that other tests are not affected.